When the program checks whether a clock file still has a working copy waiting for its lines to be handled, it only knows about copies stopped during the current run. Working copies left over from an earlier run are missed. That lets a newer copy of the same clock be processed ahead of an older one, so the clock's lines can come out of order. Leftover copies from earlier runs should also count as waiting.

Today `HasWaitingCopy` is an inline check in the header against `m_waitingSources`. That set only fills up as copies stop in this run. An earlier run may have left `temp*.dat` copies in the program folder, each with a `.progress` file that names its `sourcePath`. If the process restarted, the set is empty at first, so the check says nothing waits for that source. I'll move the function into the source file. It will still check the set first, then scan the program folder for `temp*.dat.progress`, load each with `WorkingCopyProgress::load`, and return true when the source matches, the working copy itself still exists, and the phase is not `TakingOver`. I'm excluding `TakingOver` because a copy still in that phase probably has not been taken over fully yet. I also skip unreadable progress files and orphaned ones whose copy is gone.

`resumeOne` calls this from inside resumption, on the very copy it is resuming. With the broader check, that copy's own progress file would match its own source and block it forever. So `resumeOne` has to keep the narrow in-run test and use `m_waitingSources` directly. The header comment also needs updating. Tests should cover three cases: a leftover copy from an earlier run blocks a new one; a `TakingOver` or missing copy does not block; and resuming a leftover copy still proceeds.